The reports browser has no row for the defender's reports of air fights or of strategic bombing. Those reports are now being written, for example when an interceptor meets a mission, but a player cannot read them in the dialog. Each should appear under the row for the matching attacker's reports, merged in the order they arrived. That way a player sees every air fight and bombing involving their country, whichever side they were on.

The reports dialog's kind list ties each row to the report kinds it shows. Air combat is written as kind 2 for the mission's side and kind 3 for the interceptor's side; an interception now records both. Strategic bombing has a defender's kind 13. Kinds 3 and 13 are probably in no row's set of kinds, so those reports are stored but never listed. I could add separate defender rows. Folding them into the existing rows is simpler for the player, though, because one fight is a single thread of events, and the tab layout and row numbering stay as they are. So a row must be able to stand for more than one kind. Its reports are then collected across those kinds and sorted by arrival, not grouped by kind, so that the slider's count and its "newest" position cover the merged list.

The test extends the neutral-to-war scenario. Country 4 gets a kind 2 report, then a kind 3 report, then a kind 13 report, and the test opens the second tab. Clicking row 6 must show a count of 2, with the kind 3 text as the newest. Clicking row 8 must show a count of 1, with the bombing text. This pins down both the merging and the ordering.